The ini-file reader and the string conversion utilities each carry their own private copy of the same space-and-tab trimming logic, under different names. Two copies can drift apart. I want one shared definition of what a "blank" is and how trimming works, used by both, with parsing behaviour unchanged.

In the ini-file code, an anonymous-namespace isBlank treats only space and tab as blank, and trimBlanks strips those from both ends of a QStringView and returns a slice. The conversion code has the same isBlank and an identical withoutBlanks, used by tryStrToFloat and both StrToDate and StrToTime overloads that take a TFormatSettings. The two are duplicates, so a fix in one would silently miss the other. I will move isBlank and trimBlanks into a shared platform/Blanks.h, include it in both files, delete the local copies, and switch the conversion callers to trimBlanks. I keep the narrow space-and-tab rule rather than using QString::trimmed, because trimmed also strips newlines and other whitespace, which would change what gets accepted.

The header has to declare the functions inline, or they may be placed in an unnamed namespace, so that both files link without duplicate symbols. I still need to check which namespace it uses against the callers in the ini file. A unit test for the shared helper should pin down these cases: the empty string, a string made only of blanks, inner blanks kept, and a leading newline not stripped. The existing ini and conversion tests should pass unchanged.